In a LAN game, the client's table plays animations, such as pauses and chip or card flights, while the host may show none and run ahead. Nothing checks what the client does with host steps that arrive while its own frames are still playing. If it applied them at once, or dropped them, its board and chip counts would drift from the host's. The client should hold such steps back until its frames finish, and both copies should still end the hand with the same board and the same chips. This needs a regression test.

The LanWindows fixture already has a test where host and client play a session and end with the same boards and chips. That test does not exercise pacing on the client. Here the client's table loop is meant to queue host steps while the view is playing frames. I need a test that proves steps really do wait and that the result still agrees with the host.

I'll set the client's GameSpeed to kFastestGameSpeed and turn on view pacing with SetPacing(true), so animations run but the test stays short. Then I seat both and drive PlayOnce in a WaitUntil with a 30000 limit. On each tick, if loop().StepsWaiting() is true, I assert that view().Playing() is true too, since a step should wait only behind frames. To show the host really ran ahead, I compare a staked summary of each state: the phase, plus the pot and every seat's RoundBet. When steps are waiting and the two summaries differ, I record that a waiting step was seen. After that first sighting I turn pacing off, so the rest of the hand finishes quickly and doesn't risk the timeout. The loop ends when both states reach kTurnHandOver.

At the end I check three things: a waiting step was actually observed, BoardText matches on both sides, and ChipsByPlayer matches. The test needs the table_motion header, probably for kFastestGameSpeed. Elsewhere, the host's clientLeft signal now also disables the table chat, but that does not touch this test.